The web page served by the service stays silent when a conversion request fails at the transport level. If the server answers with anything other than 200, or gives no answer at all because the connection is refused or dropped, nothing happens. The user cannot tell a failure from a slow request. The page should tell the user that the request failed, with the status code or a note that the server did not answer. The output boxes should stay as they were.

The page's script sends a POST to /convert and handles it in onreadystatechange. That handler has a single condition: readyState is DONE and status is 200. Only then does it parse the JSON, fill the output box and the count, or alert on a negative response.Code. A finished request with any other status falls through without a word. That includes status 0, which is what the browser reports when it got no answer at all. So the user sees nothing, although the server's setting errors now carry much richer messages.

I want to split the condition. The handler first returns early while readyState is not DONE. It then alerts on any status other than 200 and returns. It shows the status itself, or "no answer from the server" when the status is 0, since 0 is falsy in the || fallback. The rest of the handler keeps its existing parse, the response.Code check and the catch for an invalid response. The braces need care: the old outer if is gone, so one closing brace goes with it. The early returns mean neither failure path touches output.value or count.textContent. I note that meaning in the comment above kPage, beside the existing rule that each piece ends where the page has a single space, so the served text stays one line. A test could check that the served page still contains no newline. It could also check that the page text includes the status branch.